In the curves legend, the "won" and "lost" labels sit too close to their markers, the filled disc and the diamond. They look cramped and hard to read. The labels need a little more clearance after each marker so the legend reads cleanly, in line with the roomier spacing wanted elsewhere on the page.

In DrawCurves, the legend draws a disc centred at x + radius with a half-width of disc, which is at most 0.75 × radius unless the radius is small, in which case it is clamped to 1.0. It then moves x by 2.6 × radius and places the "won" text there. The diamond spans from x to x + 2·radius, so after the same 2.6 × radius step only about 0.6 × radius is left before the "lost" text. That gap is too tight. For the disc the gap is larger, but the two entries should stay consistent. I am raising both steps to 3.2 × radius, which keeps the two markers spaced alike. I am not redesigning the layout, for example by measuring the glyph widths, because the rest of the legend already advances with fixed steps and page.Width strings.

The extra 0.6 × radius on each entry pushes the line sample, which is sized from page.Width("mmm"), further to the right. It still needs a look whether a narrow page leaves enough room for it. The panel layout is being loosened in step: tiles gain a left gap and can grow taller. So the legend probably still fits, but I will check that legend_y and the totals do not collide. A test should assert the label x-offsets after each marker at a known radius.